In the tax-rate calculator, the computed tax shows up without its trailing decimals, so a tax of 190 appears as "190" rather than "190.00". The sheet keeps and shows the tax as money with two decimals. The calculator should show it the same way, so the two match.

In BtnCalcClick the parser's result becomes a double; an empty or null result gives 0.0. The value is rounded half away from zero to two places with plat::roundHalfAway and passed to wage::numberText. That function probably drops trailing zeros, since a whole amount loses its ".00" on screen. The rounding is fine. Only the text form is wrong for money, which the sheet shows with two decimals.

I will keep the rounding and format the result with QString::number(value, 'f', 2), which always writes two decimals. That covers 0.0 ("0.00") and sums like 12.5 ("12.50"). I won't change wage::numberText itself, because other callers may rely on its shorter output. Negative results still round half away from zero first. A test should check that a whole tax shows as "190.00", a one-decimal tax is padded to two, and an empty result shows "0.00".